16-bit PNG files that carry no gamma or sRGB information open noticeably too bright and washed out. Other image viewers and editors show the same files with their normal colours. The reader should assume such files are sRGB-encoded, as other readers do, so that a picture looks the same here as elsewhere. Files that do state their gamma, and all 8-bit files, should read exactly as they do today. The existing error messages for oversized files and pictures should keep their current wording.

ReadPng uses libpng's simplified API. It calls png_image_begin_read_from_memory, sets png.format to PNG_FORMAT_RGBA, allocates a Format_RGBA8888 QImage of the reported size, and then reads into it. Asking for 8-bit RGBA from a 16-bit source makes libpng convert each component down. When a 16-bit file has no gAMA or sRGB chunk, libpng treats its samples as linear. It then gamma-encodes them on the way to 8 bits, which lifts the midtones and gives the washed-out look. Most other readers treat such files as sRGB, so ours is the odd one out.

libpng provides PNG_IMAGE_FLAG_16BIT_sRGB for this case. It tells the reader to treat unannotated 16-bit components as sRGB. I set it on png.flags after begin_read, since begin_read fills the image struct, and before the finish call. The flag applies only to 16-bit images without colour-space chunks. Files with a gAMA or sRGB chunk keep their declared handling, and 8-bit files are unchanged. I prefer this to converting or gamma-correcting the pixels myself after the read. That would duplicate libpng's work, and it would need care not to touch the files that do state their gamma. The flag is a one-line fix that sits where the format is already chosen. A short comment will record why it is set.

While editing this part of the file I also let the formatter rewrap the QImage construction and the QStringLiteral messages in TooLargeFile and TooLargePicture. That is layout only, and the message text stays identical. A test should read a 16-bit PNG with no gamma chunk filled with a mid-grey value and check that the 8-bit result is the plain scaled value, not a brightened one. A second test should read a 16-bit file with an explicit gAMA chunk and an 8-bit file, and check that both decode as before.